When a Windows-style backup restore fails, the user gets only "复制出错!" and has no idea what went wrong. The message should keep that opening but also say why, for example which table (配件) and which column did not fit. The titled prompt (提示) should stay, and the database must still keep its rows after a failed restore.

Today the restore test expects exactly two messages: the restore question and the bare "复制出错!". A bad .MBK file is refused and the current rows survive, which is correct, but the user is told nothing about the cause. I want the failure message to begin with "复制出错!" followed by a newline and the reason. For this bad file, the reason should name the 配件 table and a column (列). The restore code probably has to carry the reason from wherever the copy or import breaks up to the message box. The exact wording of the reason is not settled yet.

In the test I won't compare the whole text, because that would pin down wording I'm still choosing. I'll check that exactly two messages are shown and the first is still kRestoreQuestion. The last message must start with the old prefix and a newline, mention 配件 and 列, and carry the title 提示. The snapshot must also stay unchanged after the failed restore.